Tab-key navigation is tested twice. One copy runs against a bare form in the layout tests. The other runs against the real application window. The layout copy walks the chain forwards and backwards and checks that no tab characters land in the text box. The real-window walk only goes forwards and checks neither of those things. Keep a single Tab/Shift+Tab walk test, and make it run in the real-window suite, where it reflects what users actually see. It should cover both directions, the wrap-around, and the text box staying untouched.

Right now the layout test file has tabKeyWalksTheControls with a _data function. It builds a Form, shows it, and waits for the window to become active. It then presses Tab or Backtab as many times as the expected list needs, turning each focused widget into a control name with the helper ownerName. That helper climbs parent widgets until it finds a name in controlNames(), so the edit inside a combo counts as the combo. At the end it checks that Text1 still holds kSampleSentence. Its expected list comes from tabChain() with Combo7 removed, plus the first entry appended again so the walk wraps. The real-window suite has tabWalkVisitsEveryStopOnce, which only presses Tab forward, checks nothing about the text box, and builds its own expected list by sorting kTabStops by tab index.

I want one test, in the real-window suite, because the layout test runs on a bare Form and can drift from the real window's behaviour. So I am giving tabWalkVisitsEveryStopOnce a _data function with the same two rows: forward from Command1 with wrap, and Shift+Tab the other way. The backward list is just the forward list reversed. That works because both lists start and end on Command1.

The test body fetches `backwards`. On each step it takes the focused widget, requires it to be non-null, and sends either Key_Backtab with ShiftModifier or Key_Tab with no modifier. Before the walk it records the text of Text1, taken from the harness, and it compares that text again at the end. Recording the starting text is easier than assuming a fixed sentence in the real window.

Once the layout test is deleted, ownerName has no other caller in that file, so it goes too. focusChainFollowsTabColumn and focusPolicy stay, since they check the static chain and the policies, not key handling. I still need to check that controlNames() and tabChain() have other users in the layout file. If they don't, removing them as well would avoid warnings about unused functions. The data row label still says "skips Combo7". That only holds if kTabStops leaves Combo7 out, which I should confirm.